The test helper that reports what stands at a path tells a test only the file type, not the permission bits. Tests cannot check that a created node or file keeps the expected mode. The helper should report the full mode so such checks become possible.

Today whatstands calls lstat without following links. It returns a tuple holding the mode masked with S_IFMT, the device numbers from st_rdev, and the read_symlink target, which is empty when the path is not a link. Masking throws away the permission, setuid/setgid and sticky bits. Because of that, no test can assert that something was created or preserved with, say, 0644 or 0600. I will return st_mode whole and update the comment so it says the result carries type and mode. I am not adding a separate field to the tuple, because st_mode already holds both parts and callers can split it however they need.

The catch is that existing callers probably compare the first element straight to constants like S_IFLNK or S_IFCHR. With the mask gone those comparisons fail, so each caller needs a look. Callers should either apply S_IFMT themselves or compare against the full expected mode. The missing-path case still returns 0, which masking never changed. Tests should pin down both the type and the permission bits of a created node.